When no message hook is installed, a yes/no question from the toolkit appears as the desktop's own message box. Nothing checks that this box offers Yes and No, or that pressing Enter answers No. Enter should keep whatever the question is about, such as an existing translation that would be deleted. The user must actively choose Yes. This behaviour needs to be pinned down so that a later change cannot quietly make Enter destructive.

The existing messages test only covers the path through the hook: it installs a hook, records the kind and text of each notice and question, and restores the previous hook. The real dialog path of toolkit::confirm has no test. Whether its default button is No, and whether Yes maps to Choice::Yes, still needs a look in the implementation. If the default is wrong there, I fix it alongside the test. Whatever the answer, the behaviour the test asserts is that Enter gives Choice::No and clicking Yes gives Choice::Yes.

The box is modal, so confirm blocks in its own event loop. The test therefore has to answer from a timer that fires inside that loop. I write a self-rescheduling std::function. It looks up QApplication::activeModalWidget, casts it to QMessageBox, and retries every 10 ms until the box is up. Then it sends Return for the default-answer case, or clicks the box's own button for an explicit answer. If the requested button does not exist, it rejects the box rather than hanging, so a missing Yes shows up as a failed expectation instead of a stuck test. The lambda captures itself by reference, which is fine because it outlives both calls. Sending the key through QTest::keyClick on the box exercises the real default button rather than a guess about it. This needs includes for QAbstractButton, QApplication, QMessageBox and functional.